When I select a block of cells in the grid, for example by clicking row or column numbers, and then choose Cut or Copy, the dialog ignores that selection. It takes its range from the last pressed cell and always starts on columns. So selected rows come up as a column range, and I have to switch the choice and retype the numbers. The dialog should start on the rows or columns I selected, with their numbers filled in.

Today `startDeleteCopy` builds the range from `document->selection().take(...)`, the last pressed cell to the current or released cell. The dialog always checks the columns button and fills "od"/"do" from `startCol`/`endCol`. The grid's own selection model is never consulted, so selecting rows by their header numbers has no effect on what the dialog proposes. I plan to read the selection from the `QTableView`'s selection model. Its ranges are 0-based, so I shift them to the grid's 1-based numbering and merge them into one bounding block. If a selection exists, it overrides the mouse range. The proposal then needs both a range and an axis, and the dialog has to check the matching radio button, caption and from/to numbers from the task's starting axis.

For the axis, a block that spans every column (left ≤ 1, right ≥ cols) means the rows were chosen, and one spanning every row means the columns were. When both or neither hold, as for the whole table, a single cell or an arbitrary rectangle, the shape decides. Taller-or-equal gives columns, so a square and a lone cell keep the old columns default. The first row alone must come out as rows, and the whole table as columns. The test should pin each of these cases against a 6×10 table and check that the range always equals the block itself. Separately, Cut should create the clipboard too, since it keeps what it deletes.